The catalogue's sort order is reachable through two routes. One is the catalogue type itself. The other is a standalone ordering header with its own comparison and a sort that works on a plain vector of paths. Catalogue parsing also has a second entry point that fills a plain vector. The extra routes duplicate what the catalogue and the shared ASCII comparison already do, and they can drift apart from them. Keep a single path: callers, tests and the benchmark should order and parse through the catalogue. The ordering tests should pin the comparison and the sort that production code actually uses.

Today the ordering tests include "catalogue/catalogue_order.h". They call CatalogueLess for the pairwise cases and SortCatalogue on an AvailablePathVector for the whole-list cases. The benchmark includes the same header and calls SortCatalogue on a PathCatalogue. ParseCatalogue has two overloads. The vector one builds a temporary PathCatalogue, parses into it, and moves its Entries() onto the end of the caller's list. So the real work already happens in PathCatalogue, and the vector forms are thin wrappers that the code keeps alive only for convenience.

The cause is duplication, not a wrong result. The order itself is fixed by the existing tests. Letters fold regardless of case. A backslash sorts after every letter and before an underscore. '[' follows the folded small letters. A shorter path sorts before a longer one it prefixes. Bytes above 127, and an embedded NUL, compare as unsigned and unfolded. As far as I can tell, this is what AsciiCaseLess from "base/ascii.h" should already state, and that header is already included here. Whether the two functions truly agree everywhere still needs a look before I switch the assertions over. If they do agree, the assertions keep exactly their current truth values and only the name changes.

For the sort, I could keep a free SortCatalogue somewhere shared. But PathCatalogue is the type everything else now holds, and the benchmark already sorts a PathCatalogue. So sorting should be a member call on it, and the benchmark calls list.Sort() directly. The tests build their cases as plain vectors and compare them with EXPECT_EQ. For them I add a small helper in an anonymous namespace, so its name cannot collide with anything at link time. It builds a PathCatalogue from the list, calls Sort, and assigns Entries() back. That keeps every test body unchanged apart from the comparison name.

Edge cases matter mostly for the whole-list tests. The expected order comes from std::stable_sort with AsciiCaseLess on NetworkPath. The catalogue's Sort must therefore match a stable sort for keys that compare equal under folding, such as paths differing only in case. Otherwise the round trip through PathCatalogue would reorder them and the equality would fail. The same holds for paths that share long beginnings, and for ASCII letters folded at every position in the key. These tests run across many list sizes and a fixed shuffle seed, so they should catch any disagreement between the member sort and the comparison.

Removing the vector overload of ParseCatalogue also affects other callers. The catalogue-file tests need their Parse helper to parse into a PathCatalogue and return Entries(). The appending test now seeds a PathCatalogue and checks size() and indexing on it. The block-reading test compares two PathCatalogue values instead of a catalogue and a vector. The header declaration goes away along with the definition. Any other caller of the vector overload or of the ordering header probably exists elsewhere, so I need to search the project for both before retiring catalogue_order.

The tests should pin down four things. AsciiCaseLess gives every pairwise answer the old comparison gave. PathCatalogue::Sort yields exactly the stable order under that comparison. Parsing still appends to what the catalogue already holds. Reading a file in blocks still gives the same catalogue as parsing its bytes.